The X-macro that lists every export aldctl binds has been auto-formatted into a staircase. Each continuation line is indented further than the one before, and the entries are packed unevenly. It is hard to read, hard to review, and awkward to extend, because adding one export can reflow the whole block. I want the list laid out in flat, evenly indented rows that stay that way when the formatter runs. The set and order of exports must not change.

Right now ALDCTL_EXPORTS(X) expands X once for each export name, from scanMain through closeComPort. The formatter treats the chain of X(...) invocations like nested expressions, so every continuation line gets more indentation than the last. That produces the drifting staircase, with lines of very different lengths. The macro itself is fine. The problem is only presentation, and the cause is the formatter's handling of this particular construct.

I'll rewrite the block as flat rows at a single indent, with the backslashes aligned, and wrap it in clang-format off/on comments so later formatting passes leave it alone. The other option would be changing the global clang-format settings, but that would affect the whole project to fix one macro. A local guard is narrower. Another option is one entry per line, but that makes the block much taller without adding clarity. The one thing I have to get right is that the sequence of names stays identical, with nothing dropped or duplicated. Every use of the macro, including the struct Glue members, probably depends on the exact expansion, and order may matter for anything built positionally. A build that still compiles is good evidence. A check that the expansion yields the same count and order of symbols as before would pin it down properly. No other file needs to change.